Several places in the codebase each carry their own small copy of code that turns bytes into lowercase hex text: the service key file, the health challenge and proof, and the form key. The copies drift apart. One reserves space and another does not, and each has its own digit table. I want one shared, tested way to write bytes as lowercase hex, used everywhere, so that a fix or change happens in one place.

In this file a file-local ToHex and a kHexDigits table turn the random bytes into the key text. CreateKeyFile uses it twice: once for the kServiceKeyBytes of key material, and once for the 8-byte suffix of the draft file name. The health-check code has a nearly identical ToHex with its own static table, and NewFormKey inlines the same loop. I am moving this into the shared ASCII text helpers as LowerHex, next to TrimBlanks. These call sites also handle challenges and proofs, so the helper belongs with text utilities rather than with key handling. Each caller then includes base/AsciiText.h and calls it directly.

The output must stay byte-for-byte the same. Each byte becomes its high nibble then its low nibble, in lowercase. HexValue parses only lowercase letters here, so existing key files must still read back. HexValue stays in this file because only this file parses hex. The test should pin down zero, single-nibble and 0xff bytes producing two digits each ("000fa0ff7e"), and a size of zero giving an empty string.